In the Play'n'Solve window the keyboard stops reaching the sudoku grid after the player uses a button. This happens after New, Pause/Resume, Save with its name dialog, Restart, or Solution. The player then has to click the grid before typing digits again. After every such action the grid should hold the keyboard again, unless the game is paused.

Today every entry goes through TPlayNSolveBinding::Run, which calls the handler and then SyncGrid. Handlers such as New, Pause, Restart and the save dialog disable the grid for a while. Qt moves focus away from a disabled widget, and nothing ever moves it back. I don't want to refocus inside each handler. Run is the single funnel, so after the handler and SyncGrid it should call GridWidget->setFocus when the play page is showing and the grid is enabled. A paused grid stays disabled, so it correctly gets no focus.

Run is also used for the window's own moments: the constructor's grid setup, SaveLastState, UpdateStatus, TimerTick and OptionsChanged. Those must not steal focus, above all on every timer tick. So I split out a Refresh that only runs the handler and syncs the grid, and route those moments through it. Entered should use Run so that showing the window gives the grid focus even when it was already showing. I'll update the header comment. The test steps through each button, including a second Restart after Solution. It expects the grid to have focus after each step except when the game is paused.